Opening very large files in the editor is not dependable. Every loaded document is created the same way, whatever the file's size, so a file of several gigabytes lands in a document that was never set up for text that large. A file holding a single line of 2 GB or more loads without complaint and then brings the program down the first time that line is drawn. Big files should open in a document able to hold them, and a file with such a line should be refused with a plain error rather than crashing the editor.

Right now the load job creates its Scintilla document with SCI_CREATEDOCUMENT and only SC_DOCUMENTOPTION_STYLES_NONE, whatever the file. The sink then feeds the file chunk by chunk through SCI_APPENDTEXT, after reserving space once with SCI_ALLOCATE. Nothing in that path looks at how big the file is or how its bytes break into lines. finish() only turns a bad SCI_GETSTATUS into ENOMEM. Two things go wrong. A document without the large-text option keeps a 32-bit line table, which stops working properly past 2 GB. Separately, this Scintilla lays out a whole line in 32-bit offsets before showing any part of it, so a line of 0x7fffffff bytes or more crashes on first paint, even in a large-text document.

For the first problem I will pick the options from the file's size before reading begins, using QFileInfo(path).size() and a shared documentOptionsFor helper. That way a big file gets the 64-bit line table, and the rule can match what newEmptyDocument uses elsewhere. Deciding up front is the only choice, because the document has to exist before the first chunk arrives. If the file grows while it is being read, the size check could be off. The editing side guards growth past kSmallTextLimit through canGrowBy, so a small document should not be pushed past its limit later.

For the second problem I considered asking Scintilla for line lengths after loading, but with notifications masked off and gigabytes of text that means walking the line table or drawing first. Counting in the sink as bytes pass through costs one scan and no copies. noteLineLength keeps run_, the bytes since the last break, and longest_. For each chunk it scans forward to the first CR or LF and records run_ plus that prefix. If the chunk has no break at all, the whole chunk joins the run. Otherwise it scans back from the end to the last break, and run_ becomes the tail after it. The lines in between are each shorter than a chunk, so with chunks well under 2 GB they cannot reach the limit, and skipping them keeps the scan cheap. The backward loop ends because a break is known to exist. Counting CR and LF alike means a CRLF split across two chunks still resets the run correctly. An empty chunk changes nothing. A trailing run after the last break of the final chunk is never folded into longest_, but it is shorter than a chunk.

In finish(), after the memory check, a line that is too long becomes an error result with a message saying that a line is 2 GB or longer, more than the editor can show. The caller then presumably discards the document instead of showing it. Bytes that go through prepend are not counted. Those are probably small, but that still needs a look.

A test should pin down the line counting across chunk boundaries. It should cover a line split over many break-free chunks, breaks at the very start and end of a chunk, and a CR and LF falling in different chunks. It should also check that a document for a file above the threshold reports SC_DOCUMENTOPTION_TEXT_LARGE. A real 2 GB line is too costly for a unit test, so the counting should be tested through small chunks and the threshold comparison.